The script plugin debugger has several gaps. It only reads the fixed plugin folder, with no way to point it at another one. Closing the window while a script runs gives no feedback. A script that passes the runner's syntax check but does not compile still goes on to run. A run stopped by its time or output limit shows nothing that says why. The keyboard is also poorly served. I want the author to be able to pick the script folder and have it remembered for the next start. A close during a run should say it is waiting and close afterwards. Compile errors and limit stops should be reported in the error view. The typing field should get focus at start, and Ctrl+Q and Ctrl+R should quit and reload.

Today the controller builds the list with `find_plugin_module(listed_extensions())`, so the folder is whatever the finder decides and the window never shows it. I add a folder row above the plugin row, with a selectable label and a button. The button goes through a replaceable chooser, which is a `QFileDialog` unless a test installs its own. After a choice I set the folder, try to remember it, and reload. The reload still happens if remembering fails. `reload` now reads the folder explicitly, passes it to the finder and updates the label. The button is disabled with the other controls during a run, and the handler also returns early if a run is in progress.

Closing is the second problem. `windowShouldClose` always returns true, and the close filter asks the singleton directly. Because the script runs on the GUI thread with the event pump kept alive, a close during a run would tear down the window under the running code. I don't want the user's request to vanish either. So the filter now takes a callback. While `running` is set, it marks the close as pending, shows a bold waiting notice and refuses the close. When the run ends, normally or through the catch, a shared end-of-run step restores the controls, and then the pending close is carried out. For a close request to reach the filter at all while input is otherwise dropped, the window and a new Ctrl+Q action have to be marked as kept during long work. That gui helper probably already exists and needs a look. `windowShouldClose` itself becomes `!running`, which the header documents.

Third, the runner's syntax check does not load the file, so a broken Perl, Python or Ruby file passes it. In `get_script_instance_path` I follow a passed check with the interpreter's own compile check. If that fails, I append its outputs and treat the language as failed. The invoker needs a `compile_check` and must record a last result for each command. When an instance fails to load or fails a check, I also append any load error it recorded. For a file that merely belongs to another language, nothing is recorded, so nothing is printed.

Fourth, after `run_processing` the old code printed whatever the last outputs were. For a timeout or output-limit stop, that could repeat the check's text. I now show the outputs only when the result is OK or the interpreter did not start. Otherwise I report why: a time-limit message in whole seconds computed from the pass limit, an output-limit message, or the recorded reason. If none of these applies and the command never ran, I fall back to the file-not-found message. The pass limit becomes settable so a test can use a short one. `unload_window` resets `impl` wholesale, so I carry the chooser and the pass limit across that reset.

Keyboard handling comes last. The warning text edit should drop out of focus entirely, the output views should take focus only on click, the typing field should get focus after loading and launch, and Ctrl+R should reload.

Tests should check several things. Broken files in each of the three languages return null and show the interpreter's message along with the syntax-check failure line, with no alert. A sleeping script with a 10-pass limit reports the one-second limit, and "syntax ok" appears only once in the output. A close requested during a run stays pending, shows the notice and closes once the run ends. The folder chooser updates the label and the list.